The embedded browser window has no cap on how much memory its web and network processes may use, so a long-running page can keep growing until the whole device is under pressure. Window options should accept an optional memory limit in megabytes. When it is set, WebKit should start reclaiming memory as usage nears that limit, but it must never kill the page. When it is unset, behaviour should stay exactly as it is today.

Today `MainWindow`'s constructor builds a website data manager from the options and creates the web context with `webkit_web_context_new_with_website_data_manager`. No memory-pressure configuration reaches WebKit, so both the web processes and the network process run with defaults. WebKit splits this setting into two places. The network process reads a global value that must be set through `webkit_website_data_manager_set_memory_pressure_settings` before the data manager that spawns it exists. The web processes take a construct-only "memory-pressure-settings" property on the context, which the convenience constructor cannot pass.

I'll add a small helper that turns an optional `WebMemoryLimits` into a `WebKitMemoryPressureSettings*`. It returns null when no limit is configured, so the unconfigured path still uses the same constructor and nothing changes for it. The helper sets the memory limit from `limit_mb` and sets the kill threshold to 0, so WebKit never terminates the page and only releases memory under pressure. When a limit is present, I build the context with `g_object_new`, passing both the data manager and the settings. I free the settings once the context holds its own copy. I still need to confirm that the settings are copied by both the global setter and the property, and that a 0 kill threshold really disables killing rather than triggering it immediately.

The options struct and whatever parses it need a `memory` field of type optional `WebMemoryLimits` with `limit_mb`. A test should cover both cases: with no limit, the context is built as before; with a limit, the context carries settings whose memory limit matches `limit_mb` and whose kill threshold is 0. That test probably has to run against a real WebKit context.